Rewritten help pages also feed the help file's search index. The randomized check over rewritten pages only confirms today that the output is UTF-8 and that its first charset declaration says UTF-8. Nothing checks the search terms taken from the page's title and visible text. The terms gathered for a page should be exactly the terms of its title and then its text, each appearing once, and none left over from the page handled before it. Otherwise search in the exported help can miss words or return stale ones.

At present `CheckRewrittenPage` rewrites the input bytes into a `RewrittenPage` against a fixed `SiteLinks`. It scans the result's tokens for the first charset declaration and checks that its code page is 65001. The page already carries `title` and `visibleText`, so I can check the search side from the same input without building anything new.

I'll add a `CheckPageTerms` helper and call it at the end. It builds the expected list on its own: run `SearchTerms` over the title, then over the visible text, and keep each term the first time an `unordered_set` sees it. That gives first-occurrence order and no repeats. I compare by `Count()` and `At(i)` rather than as sets, because order is part of what the gatherer promises. Before the real call I call `Gather` once with an empty title and some unrelated words. If `PageTerms` kept state between pages instead of starting afresh, the count or the order would be off. Words shared with the page would be caught too, since they would sit in the wrong position. Empty titles, empty texts and terms repeated between title and text all follow from random input. The check needs the `PageTerms`, `SearchTerms` and `<unordered_set>` headers, and the header comment should say what is now checked.

The doctype handling in the rewriter needs attention alongside this. When a page ends inside an unclosed `<!DOCTYPE html`, placing the UTF-8 declaration after it would put the declaration inside the doctype. So the rewriter should only take a doctype's end as the place when its last byte is '>'. That relies on the doctype token being non-empty, which I should confirm. A page case for "<!DOCTYPE html" should pin the declaration to the front.